Expression conversion and Grammar > Smallest Right-Linear Grammar only use the minimal DFA, and that is often far from the smallest grammar. "The sixth letter from the end is an a" is refused as needing 64 variables, although a six-variable right-linear grammar exists. Show Expression gives b*a(b*a)*bb for the textbook (a+b)*abb. The command's name and its "already the smallest" message also claim more than Orvex can prove. It should find and offer smaller grammars and narrower expressions, be named "Reduce Grammar", and when it refuses it should state both the minimal DFA's size and the size of the smallest grammar found.

Today New from Expression and the smallest-grammar command both build the language's minimal DFA and turn it into a right-linear grammar. A language whose DFA is exponentially larger than its natural NFA is therefore refused. For (a+b)*a followed by five (a+b), the expression tests expect "The smallest right-linear grammar of this language needs 64 variables". Show Expression also eliminates only the grammar's own automaton. After New from Expression that automaton is the minimal DFA, which is why the textbook language comes back as b*a(b*a)*bb with alphabetic width 6.

I plan to stop treating the minimal DFA as the only candidate. The conversion layer will also try the smaller nondeterministic forms of the language and keep the smallest grammar it finds. Elimination will try the reduced NFA and the reversed construction as well, and keep the narrowest result. I could raise the variable limit instead, or keep the DFA path and special-case known patterns, but that would not help: 64 DFA states is simply the wrong measure for a language that six variables can express. The honest claim is "smallest found", not "smallest". So the command becomes "Reduce Grammar", and its no-op text becomes "Orvex found no smaller right-linear grammar of this language: nothing was changed."

For the window tests, the textbook example should now show (a+b)*abb with alphabetic width 5. The test still checks SameLanguage against the working grammar, so a different but equivalent narrow answer would fail only on the exact string. That is what I want, because the order of ties is meant to be deterministic.

The refusal tests need a new language, since sixth-from-the-end now fits. Twenty-seven letters in a row, (a+b) written 27 times, gives 28 DFA states and 55 productions, and nothing smaller than 27 variables and 54 productions is found. That is just over the limit of 26 variables and 100 productions. The message must start with exactly that sentence. The test must still require "\nNothing was changed." and a dialog that stays open. For Reduce Grammar I need a starting grammar with the same language that fits the 26-variable limit. A left-linear chain over all 26 variable names does this: S through Z, with the letter Z ending the chain in Z->aa, Z->ab, Z->ba and Z->bb. Converting it would need 27 variables, so the test checks the "Orvex cannot convert this grammar:" prefix under the "Reduce Grammar" caption. It also checks that the refusal comes before any unsaved-changes question and that the grammar is unchanged.

The no-op cases change too. The old three-variable chain S->aA, A->bB, B->@ might now be reduced, since the B->@ step could probably fold away. So I will use S->aA, A->b, which cannot shrink. I will also add SixthFromTheEndIsA itself as a case where nothing changes: its minimal DFA would need 64 variables, yet the grammar is already the smallest found. That pins down the important behaviour, which is that the command never replaces a grammar with a larger DFA-derived one.

Outside this test file, the menu item, the conversion caption and message, and the unit tests for ExpressionToGrammar change with it. A benchmark for SmallestGrammar also belongs here, because trying more forms costs more time. The exact message wording in the ExpressionToGrammar refusal path still needs a check against these strings, including the case beyond the automaton budget, where the minimal DFA is not built but nondeterministic forms are still tried.